When a document is split into parts, text formatted as hidden can be lost. If a hidden paragraph ends the span being copied, for example one just before a table that runs onto the next page, the office's view cannot select it. The copied part then comes out short or empty. Hidden text should travel with its part, exactly once across all parts, and the user's own view settings should stay as they were.

Right now LoDocument::copy runs copySpan once, and copySpan takes the text by selecting it in the view. The view will not select text it hides, so a selection that ends in hidden text comes back short and the hidden words are silently dropped. My plan is for the copier to compare the selected length with the cursor's string. If the selection is short, it switches on the view's hidden-text settings once, after saving their earlier values, and selects again. Those saved values need to live in DocState next to neighbours, so copy passes m_doc.hidden into copySpan. I prefer this to showing hidden text up front, because turning the settings on lays out the whole document again, and I only want to pay that cost when it is needed. For the same reason, LoDocument::empty puts the settings back only after emptyText, so the now-empty document is what gets laid out.

Showing hidden text while a copy is running probably also explains the occasional "paragraph gone" failures on a busy machine. So if copy fails with Error::Kind::Failed, I clear neighbours.read and try exactly once more. The test should build a document with a hidden paragraph just before a table that runs on past a page, split it every page, and check that "hidden words" appears once across all the parts.